When the language server receives a very large message, or when the diagnostics for a document grow too large, it can run out of memory while parsing or building the reply. The allocation failure then escapes and takes the whole server down, and the editor loses every feature at once. The server should stay alive instead. It should answer the client with an internal error that says the message was too big for the available memory. When diagnostics cannot be published for lack of memory, it should record that fact and carry on.

At present `received` parses the body with `QJsonDocument::fromJson`. It replies with a ParseError when the JSON is malformed and with an InvalidRequest when the result is not an object, and otherwise hands the object to `dispatch`. None of this is guarded. A `std::bad_alloc` thrown while parsing a huge body, or while dispatching, unwinds out of the handler and probably ends the process. `publish` has the same exposure: it builds the full `textDocument/publishDiagnostics` notification with `diagnosticsOf` and sends it, and only then calls `returnFreeMemory`.

I want to catch `std::bad_alloc` narrowly at these two boundaries. I don't want a catch-all, because other exceptions point to real bugs and should not be hidden. In `received` I'll wrap the parse, the two validation checks and the `dispatch` call. On failure I'll send an InternalError with a null id, because the request id may never have been read, and the text will report the body's size. That error reply is small, so building it should normally succeed, but if it throws again the exception still escapes. I accept that. In `publish` there is no request to answer, so the handler calls `note` with the document's uri. `returnFreeMemory` stays after the try block so it also runs after a failure, which is when it matters most.

Catching at `received` means any `bad_alloc` thrown inside `dispatch` is also turned into this same generic error. That is probably fine, but the handlers reached from `dispatch` still need a look for state they might leave half-updated. A test should force an allocation failure, for example with a stub allocator or a hook that throws. It should check that the client gets an InternalError with a null id and the byte count, and that the server still answers the next request. A second test should check that a failed publish calls `note` and sends nothing.